Clips whose picture is not a usual shape, such as a very wide 3:1 clip or a very tall 1:3 one, are not covered by any check of how the player pane behaves. Nothing confirms that the program keeps running and still draws the picture when the pane is at its usual width, when it is squeezed as narrow as the window allows, or when the player is in the compact style. I want a check that plays wide, tall and ordinary clips through each of these pane states. It should confirm that playback carries on and that the picture really appears on screen, so problems with odd-shaped clips or tiny panes are caught early.

The window-state tests already open media, play it, and measure how the window behaves. The fixture used for video, WindowStateVideoTest, probably supplies the frame, a scratch program folder, OpenAndPlay, Player() and RunLoopUntil. What these tests do not cover is the video surface itself when the clip's shape and the pane's shape differ a lot. A 3:1 or 1:3 clip in a pane squeezed to its minimum is where picture placement is most likely to go wrong, for example by collapsing to an empty rectangle or rounding to zero. Mode switches to and from the compact style are another likely place for the picture to be lost.

Checking only that the program survives is not enough. A black video area would pass such a test. So I want to grab the video window from the screen and look at the pixels. I do not want to assume the picture fills the whole control, because the engine fits it as large as it can and centres it. The test should therefore compute where the picture ought to sit and count lit pixels only there. I would rather not write a second copy of that fit-and-centre maths inside the test. The video window should expose its placement rule as a pure function taking the clip size and the area size, and the test can call that directly. This probably means moving existing maths into a static helper on CVideoWindow, which needs a look when I make the change. The test pattern is mostly bright, so I treat a pixel as lit when its red, green and blue values add up to more than 90. The picture counts as shown when more than a third of the fitted area is lit.

For edge cases, the screen grab can fail, and the fitted area can become smaller than two pixels in either direction. Both must return false rather than index out of range or pass by accident. Squeezing is asynchronous, so after asking for a pane size of 1, I wait until the video control is at most 100 pixels wide before judging anything. To prove that playback continues in the squeezed pane, I record the player time and wait for it to move on by more than 1000. After cancelling the compact style, I wait for the playing state again before stopping. That way each shape starts the next round from a clean state.

Several other things need to exist to support this. There has to be a helper that makes a clip of a given width and height, and the frame's player-pane sizing has to accept very small requests and clamp them to the minimum. The compact style is driven through the existing dispatch command names, which are spelled "HalvikSoftPlayerSetMiniStytle:" and "HalvikSoftPlayerCancelMiniStytle:". Each clip also gets a subtitle file with one cue, so the pane lays out as it would in real use.

The test should establish four things for each of the three shapes: the picture shows at the usual width, the pane really shrinks, time advances while squeezed, and the picture shows both squeezed and in the compact style. SCOPED_TRACE names the shape so that a failure says which clip caused it.